The undo and find tests reopen the deck file between steps. Opening can now put a yes/no question to the user. The tests need to answer that question so that each case starts from the deck exactly as the file holds it. Without an answer, the cases no longer check what they mean to check.

Two tests call open(deckText) on a deck that has already been worked on. In EachStepIsUndoneWithTheNavigationAfterItAndRedone this happens once per case in a loop. In HistoryHoldsAThousandStepsAndStartsAfreshWithOpenAndNew it happens after press(ids::saveItem) and the check that redo is still enabled. With the recovery work coming in alongside this, a message box probably appears during open. It likely offers to bring back unsaved or recovered work, or to keep the current changes. The fake message boxes need an answer queued for it, or the outcome of open is undefined.

I answer IDNO right before each of these open calls. The intent is that No leaves the deck as the file holds it, which is what each case's `before` state and the fresh history assume. I still need to check which exact question open now asks, and confirm that No is the answer that reads the file unchanged. The tests should still show that redo is disabled after reopening and that each case's state comparison holds.